The UI benchmark always runs every live phase and then the at-cap fills in child processes. That makes comparing two builds on one figure slow and noisy. When I change one drawing path, such as the plain line of the graph, I want to time just the phase it affects, for example all_1920x1080, with the usual warm-up and phase length, and print only that phase's numbers. Nothing else should be timed and the run should not go on to the fill at the cap. The phase is picked by its printed name on the command line.

Today runLive steps through a fixed sequence of phases. Each call to the measure lambda enters a state, warms up for warmupSec, runs for phaseSec while counting samples, frames and CPU, and prints lines named ui_cpu_s_per_s_ plus the phase and suffix. When runLive returns 0, main flushes stdout and calls runAtCapInChildren. There is no way to narrow any of this, so a single A/B comparison costs the full run.

I will add an option, --only NAME, stored as a QByteArray in Options and parsed next to --cap-points. Inside measure, I build the combined name before the warm-up, not after the timed run, so it can gate the whole phase. For a phase that doesn't match, I still call enter(). Later phases probably depend on the state earlier ones leave behind, such as the window size or the follow mode, so the sequence has to play out the same way. I then run the event loop for 200 ms so the entered state can settle, and return without warming up, timing or printing. The chosen phase gets its normal warm-up and measurement. In main, a non-empty onlyPhase returns the live result directly and skips the at-cap children. I also extend the option comment at the top.

Edge cases: a name that matches no phase makes the run time nothing and print no phase figures, and it still returns live, which is probably 0. That is acceptable for a developer tool, and the usage note gives an example name to copy. The match is exact and case-sensitive against phase+suffix. Combining --only with --at-cap doesn't conflict, because the atCapOnly branch returns before runLive. To check it, I would run with --quick --only on a known phase name and confirm only that phase's lines appear and no at-cap output follows.